Several UI test files each carry their own copy of the same whole-app harness. Each copy has a temp dir, test database, memory profile, scripted prompter, null sound device, the code that builds the app, and often a helper that reads an edit field's text. These copies drift and make new tests tedious. I want one shared harness that every test reuses, with the tests' behaviour left unchanged.

In this test file, App declares its own TempDir, talkPath written from TestDatabase, MemoryProfile, ScriptedPrompter, NullSoundControl and CVoxbenchApp pointer. Its constructor fills a CVoxbenchApp::Setup by hand with empty EditorOpeners and defines Field(id) to find a QLineEdit named "ctl<id>". The Shell fixture repeats this almost line for line. UndoApp is the same except that it leaves editors unset so the real eval and frag editors open. I'll move these members into a shared AppFixture beside FormFixture in the test support code. It gets Build(bool realEditors = false), which assigns empty EditorOpeners only when realEditors is false, plus a const Field.

App then derives from it. Its constructor writes the Comms and Phrases profile entries before calling Build(), because the setup takes a pointer to the profile. Then it calls InitInstance with or without talkPath as before. ButtonText stays local because only this file uses it. The support header now includes cvoxbenchapp.h. The existing tests already cover the change: they should pass unmodified, and UndoApp should still reach the real editors.